In the main wizard, the family name and first name fields drop their surrounding blanks every time the field loses focus. That includes opening the edit's context menu and switching to another application. The text then changes under the user in the middle of an edit. Trimming should still happen when the user tabs or clicks to another control of the wizard, and only then.

Today TfMain::eventFilter trims eNom and ePrenom on any QEvent::FocusOut. It runs Coupe on the text and writes it back when it differs. Qt sends FocusOut for several reasons, and two of them do not mean the user has left the field. With PopupFocusReason a context menu is opening over the edit. With ActiveWindowFocusReason another window has taken activation. In both cases the user is probably still inside the field, so rewriting the text there is wrong. I want to keep the filter and make it look at the reason. I cast the event to QFocusEvent, call reason(), and skip trimming for those two reasons. I list the exceptions instead of allowing only Tab and Mouse, so that backtab, shortcut and other real moves still trim. The cast must only happen once the type is known to be FocusOut. So the reason check goes last in the condition, inside a lambda, where && short-circuit protects it. The file needs the QFocusEvent include.

The test file needs QFocusEvent as well. I'll add a data-driven test that sends a FocusOut with each reason straight to both edits, starting from "  Dupont ". Tab and mouse reasons must give "Dupont". Popup and active-window reasons must leave the text untouched. Sending the event directly keeps the test free of real window activation.